The crypto algorithm source does not follow the project's line-length and wrapping style. Some statements, mostly long error-message throws, run well past a 120-column width. Others are broken across several lines even though they would fit on one, such as function signatures, the commit check in DecryptFile and the descriptions file setup. Running the formatter therefore rewrites this file, and unrelated edits pick up noise. The file should be brought in line with the formatter's output, and its neighbouring headers and tests with it. Behaviour and every user-visible message must stay exactly as they are.

Today this file mixes two wrapping habits. Several throws build their message in one long line: the one in RefuseExisting, RefuseLink's "is a link" sentence, the "encrypted again" case in RefuseExistingEnc, the self-name refusal in CheckTarget and the invalid-name refusal in EncryptInto. Each of these goes past a 120-column limit. Other places are wrapped early and split parameter lists that would fit in fewer lines: the CheckTarget and EncryptStream signatures, the cancel and progress parameters of both TAllAtOnceAlgorithm methods, and the g_descriptions assignment in InitCryptoAlgorithms. Nothing is wrong at run time. The problem is that the formatter and the file disagree, so any touch to the file produces a reformatting diff that hides the real edit.

My plan is to accept the formatter's output as it stands, at a 120-column limit, and not wrap by hand. Hand-tuning the breaks so they read nicer, for example keeping each sentence fragment of a message on its own line, would only be undone the next time someone runs the tool. Where a long message is split, the tool fills the lines greedily; in RefuseLink, CheckTarget and EncryptInto that puts the break right after the first operand, PrintableName(fileName). In the "is a link" case that leaves the literal "neither " sharing a line with the tail of the preceding sentence. That looks odd, but it is correct.

The main risk is changing a message by accident. The string pieces must stay byte-identical, with the same spaces at the ends of "decrypting " and "neither ", and the same order of concatenation. I will only move line breaks between operands of + and never inside a literal. The adjacent-literal join in CheckTarget ("...and decrypting " "would replace it.") keeps its two parts. The notice built in DecryptFile also keeps its final "." as a separate operand, even though it now sits on a line by itself. One control-flow spot changes shape. The `if (!out.Commit(...)) RefuseExisting(...)` statement joins onto one line. It has no braces either way, and RefuseExisting is [[noreturn]], so the meaning is the same.

The same pass has to cover the files that go with this one, or the tree stays inconsistent. The TAllAtOnceAlgorithm declarations in the header need to match the new definition wrapping. The trailing comments on TCryptFileJob's fields line up with one space less of padding. The wipe code's long `case TPathKind::Other: throw` moves its throw onto its own line. In the tests, the formatter lays out calls that take lambdas in argument lists by putting the arguments on a fresh indented line, for example EncryptStream and EncryptFile with a cancel lambda. The text-file encoding cases are rewrapped, and the split string literals such as "\xEF\xBB\xBF" "a\nb"s end up on separate lines. These test layouts are not pretty, but again I take the tool's result as it is.

I am not changing any identifiers, comments or includes here, and no logic. The MakeBlowfish helper in the tests only has its one-line body moved onto a line of its own. The case table in the chunk test only changes its column alignment, not its values.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, because any message mismatch would show up in tests that compare error text, where those exist. What really pins this down is a formatter check in dry-run mode over these files. After this change it should report nothing, and it should keep later edits from drifting back to the mixed style.